Every query on a registry key reads and parses the whole hive file again. Discovering codecs opens many keys, so the same file gets parsed over and over. Saving preferences is worse: it rewrites the hive once for every value, even when nothing has changed, and a crash part-way leaves the preferences half saved.

Wanted:
- Each hive is read once per program, and read again only when its file changes on disk.
- All the preferences are saved in one atomic write, and the file is not written at all when nothing differs.
- A hive with absurdly deep keys, or one too large to read back, is refused rather than crashing or being written.

Today a RegKey holds only a file name and a path. Every operation goes back to the file: a query reads and parses the whole hive, and a change takes the lock, reads and parses the file afresh, applies the change, and writes a new file over the old one. That keeps writers from losing each other's changes, but the costs add up. DiscoverCodecs opens the maker key and then walks product and per-slot keys, so it parses the same file many times. SavePreferences creates the product key and then, for each slot, a subkey plus several SetValue calls. Every one of those is a separate locked rewrite, made even when the value already holds that data. A failure between them leaves some slots saved and others not.

The root cause is that a key has nowhere to keep the parsed tree. I want a shared store per hive file that holds the tree, and a RegKey that holds a pointer to it. Keys opened from a key share its store, which is why File() can no longer return a member and has to ask the store. Sharing per key is not enough for the evaluator, because it opens fresh keys from the hive root each time. So I also want an explicit, thread-safe cache that maps file names to stores, which a program keeps for its whole run. I prefer an object the caller owns over a hidden global inside the registry code. Tests then get an independent cache, and a way to count how often a file was actually read, without one test's state leaking into the next. The evaluator can hold a single static one for the process.

Freshness must not suffer. The header promises that a key sees what other processes wrote, so the store has to notice when the file changed on disk and reparse only then. I still need to decide which file attributes to compare; probably something from a stat of the file. Writers keep the locked read-modify-write: take the exclusive lock, bring the tree up to date with the file, apply the change, and write a new file only when the change altered something. A SetValue with identical data then costs no write. On top of that I want a batch call that sets many values across subkeys, creating the subkeys, in one locked atomic write or none. If any subkey path is bad it returns InvalidArgument and writes nothing. SavePreferences becomes a single batch built from every slot, and it opens the root and product key only to learn what already exists.

Keeping trees in memory and writing them back also brings depth into focus. A crafted file with keys hundreds of thousands of levels deep must neither blow the stack nor be rewritten. I will cap depth at 512 names. A deeper key line makes the hive Damaged, reported with its line ("key nested deeper than 512 levels"), and the file is left as it was. Creating deeper keys gives InvalidArgument. Building, comparing, serializing and freeing trees must all work without recursion, since even a tree built in memory could be deep. Serialize should report failure instead of returning text, so that a hive whose text would be too large to read back is never written.

Beyond the evaluator, the replace-by-rename helper now lives in a shared header, probably so the hive writer and the output code can use the same one. Callers of Serialize have to handle its new result.

Tests should pin down several things. A too-deep key at several depths is Damaged with the right diagnosis and leaves the file untouched. The deepest allowed key round-trips, and nothing can be created below it by any of the three routes. Trees 300,000 deep are handled without recursion. The read count stays flat across repeated opens and rises after an outside write. And a batch or SetValue that changes nothing leaves the file alone.